The Mercury 23x driver keeps its request sequences alive between polling sessions, and every kept sequence holds a fully built request object for each of its members. Some catalogue entries expand to dozens or hundreds of members: the 12-month registers, the full profile memory read, and the schedule read over month, day type and part. All of them sit in memory while the worker is idle. Kept sequences should cost only a few bytes each while idle. They must still run exactly the same requests, in the same order, with the same connector and period as before.

Today `sequence()` calls `makeRequest` for every catalogue number and adds each result to a `RequestSequence`. `makeRequest` in turn builds nested sequences. Its `registers` and `monthlyRegisters` helpers loop over tariffs 0–4, and over months 1–12 as well, choosing `DmaIntegratorsRequest` or `IntegratorsRequest`. The holiday, schedule and profile-memory cases fill sequences in loops too, and the journal case adds four entries one by one. All of those objects live as long as the sequence does, which is the whole life of the driver, even though each is only needed for the moment it runs.

The sequence class is gaining a constructor that takes a count and a maker function, and it makes member `i` just before running it. I use that everywhere here. For the top level, `sequence()` keeps only the list of catalogue numbers, stored as bytes, and calls `makeRequest(list[i])` per run. This assumes every catalogue number fits in a byte, which is probably true but worth a check. Inside `makeRequest`, a small `made` helper wraps the constructor. I could have kept the loops and dropped the objects after each run. But then the sequence would need rebuilding anyway, and index arithmetic is cheap and keeps every case a single expression.

The arithmetic has to reproduce the old order exactly. I fold `monthlyRegisters` into `registers` with a `months` argument. That gives 60 members, with array `code + 1 + i/5` and tariff `i % 5`, which matches the old `array + m` with m from 1 to 12 and tariffs inside. The schedule read has month outermost, then day type 1–8, then part 1–2, so i decodes as month `i/16+1`, type `i/2%8+1` and part `i%2+1`. The profile read used offsets from 0 by 128 while below `profile_memory_size_`, which is `(size+127)/128` members at `128*i`. The four journal entries go into a static table, and case 33 keeps its two tariffs.

Some values are now read at a different time. `registers` still reads `st->direct_command` when its sequence is built. But because the top-level sequence now calls `makeRequest` on every run, that flag and `profile_memory_size_` are read afresh each run rather than once. I think that is the better behaviour, but it is a change. The lambdas capture `st`, a pointer to `state_`, and `registers` captures `code`, `memory` and `months` by value. Nothing may capture a reference to a local of `makeRequest`, because the maker outlives that call. The top-level lambda captures `this`, which is fine because the sequence belongs to the driver.

The supporting class has to change along with this. `size()` must count the made members. `add()` on a sequence with made members must build them first so order is kept. `requests()` loses its const and builds and keeps every member for callers that walk the list. Made members also need the sequence's connector and period applied when they are built, and a null from the maker must be skipped the way `add` used to skip nulls. Callers of `requests()` and `size()` elsewhere probably need a look, in case they relied on the old const access or on the count excluding unknown numbers.

A test should build each catalogue sequence and compare the made members, in order, with the old construction. It should check the request types, array codes, tariffs, months, day types, parts and profile offsets, including a profile size that is not a multiple of 128. It should also check that `add` after made members keeps the made ones first, and that made members receive the connector and period that were set on the sequence.